The program links libcurl and libproxy directly, so it will not even start on a machine where either library is missing, though most runs never fetch a page. Users without them should still be able to run everything else. The libraries should only be needed when a read actually happens, and a missing library should make fetching fail cleanly instead of aborting the program.

Right now TransferWatch::attach calls curl_easy_setopt directly to install the header callback, the progress callback, their user data and CURLOPT_NOPROGRESS. Any such direct reference ties the binary to libcurl at load time. So every libcurl call in the fetch code has to go through the runtime-loaded call table, this one included, or the dependency stays. HttpAgent::open already loads libcurl on the first read and checks curl_calls() for null. That check is the gate. In attach I don't repeat it: an easy handle only exists if libcurl was loaded, so curl_calls() should be non-null there. I'll keep the same options, callbacks and order so transfers behave as before. on_header and on_progress are static functions taking the instance through a void pointer, so handing their addresses through the table is unchanged.

What else: the proxy, header, URL and credentials code gets the same treatment. libproxy also goes through its own table, and proxy lookup returns nothing when that library is absent. I still need to check the build so neither library is linked anymore. A test should confirm that attaching still makes header and progress callbacks fire and that size limits still stop a transfer. Another test should check that without libcurl, opening the agent returns false and address parsing returns nothing, instead of crashing. It would also help to confirm the binary has no leftover direct curl or proxy symbol references.